The aggregation method, the column separator and the other option settings in the run state and the description are plain integers. Magic numbers like `methode != 2` hide what they mean, and out-of-range values slip through unnoticed. These settings should be named, typed choices, so the compiler checks every use and switch.

In this header, `EtatTraitement::methode` is an `int` defaulting to 0, and `legende_methode` takes an `int`. Callers elsewhere compare against bare numbers: the engine's `combiner` switches on 1, 2 and 3 with a default for the sum, and the separator switch folds 0 and 2 into ';'. A reader has to remember that 2 means maximum. I want `methode` to be of the typed `Methode` that the description module provides, defaulting to `Methode::moyenne`. This header must then include "description/description.h", and `legende_methode` takes a `Methode`.

I prefer a scoped enum to named int constants, because it stops silent int mixing and lets switches list every case without a default. That way a new method shows up as a compiler warning. The format-region combo, which builds captions from an index 0..5, needs an explicit cast. Tests should compare against enum values. The code-method test cases for 6 and -1 no longer make sense. The tests that matter are that defaults reset `methode` to `moyenne` and that choosing option 3 gives `minimum`.